The menu replay tests only check which room the game is in at a checkpoint. They say nothing about what is on screen, so a regression in how the menus are drawn goes unnoticed: a broken picture, a wrong font, misplaced text or a stray hover highlight. We want a few whole menu screens pinned as golden frames at a replay checkpoint. These are the main menu with and without a player, the player menu with several names, and the score menu with a prepared table. A deliberate visual change should show up clearly and be easy to re-approve.

Today the Replay helper's Check writes a line of the form "check N room=X" and counts it. The replay only asserts the room. The replay format probably already accepts an optional frame hash on a check line, compares it against a hash of the rendered frame, and prints the actual hash when they differ; that still needs a look on the player side. If it does not, that part has to be added too. On this side I extend Check with an optional frame string that defaults to empty. When the frame is given, " frame=<hash>" is appended. When it is empty, the line stays exactly as before, so every existing test that calls Check(room) keeps producing the same text.

For the test itself, I would rather write one table-driven case than four near-identical tests. Each case carries a name for SCOPED_TRACE, optional store and topTen contents, an optional click, the expected room and the hash. The click uses {0, 0} to mean "none", which is fine because no button sits at the origin. The store setup reuses StoreWith and kStore. For the score table I write the topTen.ini under the home directory so the menu shows known names and scores. The player menu case clicks kChangePlayer, and the score menu case clicks a fixed point where I take the score button to be.

A big edge case is the hover state. Wherever the cursor ends up, a button could be drawn highlighted, and the hash would then depend on the click position. So before the check I move the mouse to 790,590, away from every button, and idle 20 iterations so the frame settles. A comment explains how to refresh the hashes after an intended visual change: rerun the test, inspect the frames with --screenshot, and take the hash it prints. The test pins exactly those four frames at their checkpoints.